Opening a damaged or truncated VMD file over a motion that is already playing can leave that motion without its tracks, and the dance stops. A failed load should instead report the error and keep every track the motion already had.

The byte-level loader replaces the motion's tracks in place. When the signature does not match or the data is shorter than its counts, it leaves the motion empty. So the path overload of loadVMDFile can probably strip a playing motion, even though open failures keep it unchanged. The loader also gives each name in motion.defaultFaceText a frame-0 key. My fix is to load into a scratch MotionData and swap in only boneTracks, boneTrackCount, faceTracks, faceTrackCount and lastFrame once loading succeeds. The scratch motion then takes the old tracks away and frees them. I prefer this to making the byte loader transactional, because that would need changes throughout its parsing.

The scratch motion needs its own copy of the default face names. That copy is defaultFaceCount zero-terminated strings packed back to back, so I size it by walking the strings with strlen. If malloc fails, I report it on stderr and return false without touching the motion. If there is no defaultFaceText, I skip the copy. Callers that reload over a live motion still need a look so they use the new entry point. A test should pin three things. A bad file leaves the tracks and lastFrame intact. A good file replaces them and still gives default faces their keys. The motion's own defaultFaceText stays untouched in both cases.